The log helpers (vlog, dlog, elog, wlog) always send their messages through Qt's default logging category. That means callers cannot route output through their own QLoggingCategory, and they cannot filter or silence it with the usual category rules. I want log output to go through a logging category and respect that category's enabled levels. The existing helpers should keep their current prefixes and severities.

Right now each helper calls qInfo, qDebug or qWarning directly and prefixes the text with "[V]", "[D]", "[E]" or "[W]". Those macros are bound to the default category, so nothing here can pick another category or check whether a level is enabled. I'd like one shared writer that takes a QLoggingCategory, a level and the text. It builds a QMessageLogger carrying the category name and uses info, debug or warning depending on the level. Before emitting, it checks isInfoEnabled, isDebugEnabled or isWarningEnabled. This keeps the mapping intact: V goes to info, D to debug, and both E and W go to warning.

The four helpers then just forward to the writer with QLoggingCategory::defaultCategory(). Their behaviour stays the same, and later callers can pass a real category. I prefer this to a macro like qCInfo because the level is only known at runtime here. The header needs the declaration and a Level enum, so that still needs to be added.

A test should check three things. Each helper still emits its prefix at the expected message type. A disabled category suppresses output. Messages carry the category name.